The `--watch-existing` flag only matters together with `--watch`, but the command-line parsing keeps it among unrelated flags, after `--list-presets`. It is declared there, registered there and read there. A reader looking at how watch mode is configured has to hunt for it. I want it kept with the other watch-related options in all three places, so the parser reads in a sensible order. No command line should parse differently.

Today `parseCliOptions` declares `watchExisting` right after `listPresets`. It passes it to `parser.addOptions` between `listPresets` and `help`, and sets `options.watchExisting` after `options.listPresets`. It was probably tacked on at the end when the flag was introduced. Meanwhile `watch`, `stateDir` and `shard` sit together near the top. The flag only changes what `--watch` does, so its position misleads anyone reading or extending the watch options.

My plan is to move it in all three places rather than only one, so declaration, registration and the `isSet` read stay aligned. I declare it after `shard`, with the other watch-and-state value options. I register it directly after `watch` in the `addOptions` list, and read it right after `dryRun`, ahead of the output-style flags. It stays a plain switch with an empty description, like its neighbours.

The order given to `QCommandLineParser` affects only how options are listed in generated help text. Every description here is empty, and `--help` is handled through `options.help`, so probably nothing visible depends on that order. That is still worth a quick check. Parsing results do not depend on the order options were added, and no name is duplicated, so `addOptions` still accepts the set. The assignment happens before the early return for help and version, as it did before, so `watchExisting` is still filled in those cases. A test should pin down that `--watch-existing` with `--watch` sets the flag, and that omitting it leaves the flag false.